User-memory draws (DrawPrimitiveUP, DrawIndexedPrimitiveUP and the batched screen-space draws) go through two streaming buffers. Each time one of them fills and starts again at the front, it gets fresh storage. On a software rasteriser that means a driver allocation and a first touch of every page, in the middle of a frame. Streaming should keep reusing the same storage without ever overwriting data that queued draws may still read, including frames that send more than a whole buffer. Tests need a counter they can read to confirm that ordinary drawing never falls back to new storage.

Today `Stream` binds the buffer, rounds the saved offset up to the alignment, and when the write would run past `kStreamBytes` it calls `glBufferData` with a null pointer and starts again at zero. It then maps the range with `GL_MAP_UNSYNCHRONIZED_BIT` and `GL_MAP_INVALIDATE_RANGE_BIT`, or falls back to `glBufferSubData`. Writing without synchronisation is correct only because the ranges never overlap until that orphaning call. So the orphan is the whole safety mechanism, and it is also the cost: every wrap asks the driver for new storage. On a software rasteriser that is an allocation plus faulting in every page, mid-frame.

I want to keep the storage and instead know when the GPU has finished with a region before writing it again. Fencing every draw would be exact, but on a software rasteriser a fence forces a flush of the frame so far, so fencing often is expensive. A present flushes anyway. So I split each buffer into `kStreamParts` parts and track two bitmasks: parts currently open for writing, and parts the writes have moved past. At `Present`, after the swap, each part that was left gets one fence. When a write is about to enter a part, it waits on that part's fence, deletes it, and marks the part open. The part the previous write ended in stays open only if the new write starts in the same part without wrapping. Otherwise it moves to the left set. The offset and the open and left state live together in a small per-buffer struct, which also replaces the separate names and offsets in `Device`.

The awkward case is a single frame that streams more than a whole buffer. Then the front part has been left but has no fence yet, because no present has happened. In that case I insert the fence right there and wait on it, which flushes. That is the price of overrunning the buffer within one frame, and it is still cheaper than new storage. The wait uses `GL_SYNC_FLUSH_COMMANDS_BIT` and a one-second timeout. If any wait neither signals nor is already signalled, I fall back to the old orphaning call, drop all fences, clear the left set and bump a rename counter. That way a stuck GPU never stalls us indefinitely, and the fallback stays visible to anyone watching.

Other edge cases: `bytes` of zero or above `kStreamBytes` would break the part arithmetic. The callers already reject those, but I return zero early anyway. The fence array must be freed when the device is released, so release deletes the syncs before the buffer. The struct is then reset, as the names were before.

Everything else follows from the new signature. Creation goes through a helper that allocates the storage once. `DrawPending`, `DrawPrimitiveUP` and `DrawIndexedPrimitiveUP` pass the struct and bind `g.vbo.name`. The rename count is exposed through the test support header.

A test should run many rounds of both buffers with indexed draws large enough that a single draw covers a sizable part of each buffer. Some frames should send enough draws before their present to exceed a whole buffer, so the in-frame fence path is exercised. Each draw should put a quad of a distinct colour at a varying vertex position among off-screen degenerate triangles. The test then checks that every quad's pixel shows its own colour, which catches overwritten data, and that the rename count did not change over the run.